The record store's procedure and metadata accessors repeat the same few lines in several places. Procedure and Meta each run a query and unpack the first column of the first row by hand. PutProcedure and SetMeta each wrap a single upsert in its own write transaction. The procedure-import loop counts inserted rows with a nested ternary that is hard to read. I want this boilerplate consolidated so each accessor states only its SQL. Behaviour must not change: the same results come back, a missing row still gives an empty optional, and every single-statement write still commits on its own under the writers' lock.

Today Procedure and Meta each call Db->Run and return std::nullopt when the result is empty. Otherwise they return Text(rows[0][0]). PutProcedure and SetMeta both construct a TWriteTransaction on *Db, run one INSERT ... ON CONFLICT DO UPDATE, and call tx.Commit(). In ImportProceduresFile the object branch adds to `added` with `.empty() ? 0 : 1` on the RETURNING result. The code works, but it is duplicated, and the ternary hides a simple "count rows that were actually inserted."

I'll add a free helper next to Text and Number that takes the row vector and returns the first column of the first row, or nullopt if there is no row. That turns both readers into one-liners. For the writers I'll add a private member, WriteOne(Sql, Params), declared in the class beside MigrateData and AppendLocked. It opens the TWriteTransaction, runs the statement and commits. It has to be a member because it needs Db. I'll keep the header comment saying it is one statement as its own write transaction under the writers' lock. I considered a more general helper that takes a lambda. Every caller here is exactly one statement with parameters, though, so the narrow signature is clearer and matches the existing Db->Run(sql, params) shape.

I'm leaving the import loop's transaction handling alone. It runs its statements directly, not through WriteOne, and I won't change that. Wrapping each insert in its own transaction could change locking and atomicity relative to whatever surrounds the loop, which still needs a look. In that loop I'll only name the result `inserted` and increment `added` when it's non-empty. The logic stays the same: ON CONFLICT DO NOTHING RETURNING name yields no row for an existing name, so the count covers only new procedures.

There are edge cases to keep straight. A row whose body or value is NULL still returns an engaged optional holding an empty string through Text, which is unchanged from before. FirstText indexes Rows[0][0], and that relies on the query selecting at least one column, which both callers do. If Db->Run throws inside WriteOne, the transaction object goes out of scope without Commit, the same as the inline code did before. What the destructor does in that case is worth confirming, but it is no different from today.

Tests should pin down that Procedure and Meta return nullopt for unknown keys and the stored text otherwise. Repeated PutProcedure and SetMeta calls should overwrite, and Procedure should then return the new body. ImportProceduresFile with an object containing both new and existing names should return only the count of new ones and leave the existing bodies untouched.